If a terminating signal such as SIGTERM arrives while the window's thread is stuck and never returns to its event loop, the program never ends. A signal should end the program the way a confirmed Exit does, with status 0 and nothing left behind, even when the GUI thread hangs.

ProgramMain builds platform::EndSignals with a callback that calls EndOnSignal(messageLoop). It runs the message loop and, once the loop quits, hides the window and calls EndRunningWork. The signal's end probably relies on the GUI thread picking up the callback. If that thread is blocked in a handler forever, the loop never quits and the end never comes. kEndWait already bounds how long the end waits for running work, outside programs included. The plan is to give EndSignals that same bound, so that the GUI thread gets only that long for its part of the end. The end then probably goes ahead without it. I would rather reuse kEndWait than add a second constant, since both are the same user-visible promise about how long ending may take. The comment on kEndWait needs to say this. EndSignals' constructor has to accept the duration, and how it forces the end still needs a look.

The test adds a "stuck-window" case. It starts an alignment like the signal case, then blocks the GUI thread forever after writing a window-stuck mark. Once the mark exists, the test sends SIGTERM. It should pin down that the child still ends with status 0, as a confirmed Exit does. It should also pin down that the interrupted work leaves nothing behind: no aligner processes remain, and the output folder the batch made is gone.